Our end-to-end tests cannot yet click on a point inside one of the app's windows, and only the palette flow test can save a snapshot of the panel to the build folder for someone to look at. Other end-to-end cases need both. There is also a quiet fault in the check for whether a window with a given title is showing. It can answer yes when any visible window of the process is up, whatever its title, so a test can pass without the window it asked about. The title check should be strict, and clicking and saved pictures should be available to every case.

The shared end-to-end base class can signal a copy for a snapshot, list its visible windows and type keys. It cannot move the pointer and click. The helper that saves the panel picture under e2e/<name>.png in the build folder sits in the palette flow test only, and that test also includes QDir just for it. I will move that helper up into the base class unchanged, move the QDir include with it, and drop both from the palette test. Then any case can keep a picture of what it saw.

The bigger concern is showsWindow. It runs xdotool search with --onlyvisible, --pid and --name. xdotool joins several conditions with "or" unless it is given --all. So a visible window of our pid that does not match the title still counts. The check is much weaker than its name says. Once I add --all, both the pid and the title must match. A click needs a window id, so I will pull the search into a helper that returns xdotool's output, which is empty when nothing matches. showsWindow then just tests whether that result is non-empty. The tray-icon logic and the windows listing use their own searches, and I will leave them as they are.

For clicking, I will use xdotool mousemove with --sync and --window, given a point relative to the window, and chain "click 1". This moves the pointer relative to that window, so tests do not depend on where the window manager placed it. --sync makes the click wait until the pointer has arrived. One edge case: if the search returns more than one id, the output holds several lines, so callers that want a single window should probably use a title pattern that is unique. A test should check that showsWindow is false for a title the copy does not show while another of its windows is up. It should also check that a click at a known point inside a found window lands as a person's click would.